The picture box shows a colour wheel, and a sighted user reads a colour by moving the pointer over it. A screen-reader user gets nothing from that. Assistive technology should be able to learn the colour under the pointer, and should be told when it changes as the pointer moves, the picture is replaced or the back colour changes. It should say nothing when the pointer is off the box or on its border. Mouse handling must stay cheap when no assistive technology is running.

Today PictureBox passes a pointer move on through MouseMove with twips coordinates and then forgets where the pointer was. Point(X, Y) can already return the colour at a twips position, falling back to the back colour past the picture's edge, and it returns -1 for positions it rejects. So the box has no remembered pointer to describe. I will keep the last twips position in an optional m_pointer, set in raiseMouseMove and cleared in a new leaveEvent override. A public pointedColour() runs that position back through Point, so the answer always matches what Point gives now. It returns an invalid QColor when there is no position or Point returns -1; the border probably lands there.

I could compute the colour once per move and cache it. I will not, because setPicture and setBackColor change the answer without any move. Those two will call describePointer as well. describePointer returns at once unless QAccessible::isActive(). It compares the result with m_describedColour and sends a DescriptionChanged event only when the colour differs, so sweeping across one flat region stays quiet. installAccessibility() in the constructor probably registers the interface that reads pointedColour; it needs a check. A test should move over a pixel and expect its colour, expect an invalid colour after a leave and on the border, and expect a picture swap under a still pointer to change the answer.